Publishing the HTML plan writes the main page and, when separate files are chosen, one page per plan. Each file is written on its own, so a failure partway leaves a mix of new and old pages on disk. Publishing should write the pages as one batch that commits together. A newly created page should still get normal new-file permissions so a web server can read it, and an existing page should keep its own permissions.

Right now `Publikuj` calls `ZapiszPlik` for the main page and returns early if that fails. If `st.OddzielnePliki` is off it stops there. Otherwise it loops over `Ile()` plan pages, writes each with `ZapiszPlik`, and gathers failures in `bledy`. A failure on the third page still leaves the first two rewritten, so the set of pages is inconsistent. The iCal export has the same problem and is moving to `TZapisPlikow` from zapisplikow.h. There, `Dodaj` stages each file and `Zatwierdz` returns a list of error messages. I'll use the same mechanism here so both publishers behave alike.

The main page is added first. If `Dodaj` fails on it, I return at once, as the code does today. The early return for no separate files goes away, because the batch still has to be committed. So the loop sits inside an `if` and `Zatwierdz` runs in both cases. Errors from staging the plan pages still build up in `bledy`, and the commit errors are appended after them. The existing single-versus-many message formatting then handles them unchanged.

Staging through temporary files changes file permissions, which is easy to get wrong. The test should set umask 022, pre-create o2.html as 0640, and publish with separate files. It should then check that the new o1.html ends up 0644, that o2.html keeps 0640 but has new content, and that no stray temporary files remain beside o1.html, o2.html and plan.html.